The main window only learns the user's account number when login finishes, because that value is pushed into it. The main dialog should be able to reach the connected client itself. That way it can read the number and use other client state whenever it needs them.

Right now AppState builds CzorvicDlg with the skin, dialogs, translator and a pointer to the connect dialog. In LoginCompleted it calls main_->EndOfLogin(client_->Number()), so the only client data the main dialog ever sees is that one number, handed over at one moment. Anything else the dialog wants from the client would mean another parameter or another push from AppState. I'll pass *client_ into the CzorvicDlg constructor as a reference and make EndOfLogin take no arguments. The dialog can then query Number() itself. client_ must already exist when main_ is built. Since client_->router() is used shortly after that construction, it probably does, but I need to confirm.

A reference fits better than a raw pointer here, because the client is owned by AppState and should outlive the dialog. I still need to check the destruction order of client_ and main_. The CzorvicDlg header and source need the new constructor signature, a stored reference, and the parameterless EndOfLogin, and any other callers of EndOfLogin need updating. A test should check that after login completes, the main dialog shows the same number the client reports.